When a start of the program ends, or runs saving nothing, or a running copy cannot keep its lock file, the reason it gives is an English sentence fixed inside the decision code. These sentences cannot be translated, and a test can only compare them as whole strings. I want every such reason to be a keyed, translatable text whose values (socket path, process number, user, host, what the system said) are filled in separately. The English a user reads today should stay the same wording. While doing this, the disk-kind checks and one function name should read more clearly.

Today every reason in the decision code is a QString, most built on the spot. `unreached` maps each socket failure to a QStringLiteral, all but the closed connection with `.arg(s.socket)`. `unguarded`, `ending` and `heldBy` take a QString `why`. `holder` builds its long "its lock file names process %1 on %2…" sentences in place. `keepThePlace` joins a prefix to `openWhy` or `lockWhy`. None of this can go through translation, because the text is already English and already filled in by the time it reaches the display. Whatever shows a Decision can only print it as it stands.

The project already has a translatable text type, `Words`: a key, the English fallback, args, and a `text(translate)` call. So I change `why` and the helper parameters to `Words`. I also give every reason a code in a `Reason` enum, and a `because(reason, args)` function that holds each key and its English in one place. I could write a `Words{key, english, args}` literal at each call site. But then the English would again be spread through the decision logic, and each key and text would be repeated wherever a reason recurs, such as `Told`. With one table, I can check the English against the old sentences in one file, and the decision code reads as codes. Numbers go in as strings through `QString::number`, because args are a QStringList.

Some reasons are already text from elsewhere: `lock.openWhy` on a refused open, and `lines.noSocket`, which the copy itself wrote. These get wrapped as `Reason::Told` with "%1", so they pass through unchanged rather than being translated. The empty default `{}` for `why` in `ending` must still mean "no reason". I need to look at what the `Words` default gives and how callers test for an empty reason. Before, they probably called `isEmpty()` on a QString, and that has to change.

The Decision struct's `why` field, and everything that shows it, must now turn `Words` into text with the translator. I still need to find each of those places. `Words` moves out of the facts header into its own header, since the decision header now needs it too. The facts header then no longer needs QStringList, functional or string_view. The new keys also have to reach the translation catalogue.

I also tidy the disk checks while I'm here. `onLocalDisk` tested `place.local && place.ownFilesOnly`. I make it a method on LockPlace, `tellsFilesApart`, with the same meaning. I rename the `local` field to `locksListedHere`, because what the code relies on is that this computer's lock table lists every holder, not where the disk sits. The call sites in `holdsAnother`, `whenFree`, `holder` and `decideStart` switch over with no change in logic. `acrossFrames` becomes `acrossNamespaces`, which says what it handles: a holder in another process namespace.

Tests should pin three things. First, for each Reason, `because` yields the old English exactly once filled. For example, the NoSocketInView sentence with the socket path, and HeldSharedByAStart with the process number. Second, the keys stay stable. Third, decisions carry the right code and args: an unreached copy whose socket timed out, lines of another computer with pid, host and holder in order, and a read-only file with no own file to put in its place. `Words` equality compares key and English by content, so expected decisions can be built with `because` in the tests. Existing tests that compared `why` against QStrings need rewriting to this form.